Two places in resource handling, creating a resource with its companions and changing a multiple room's site, still save and restore the resources' current row by hand. Each already ends on the right row another way, so the bracket is redundant. It should go, with both functions still ending on the expected row and doing the same work.

In CreerRessource, when the resource is not a default one, I take the new row's number and then wrap CreerCompagnonsRessource in SauverRessourceCourante/RestaurerRessourceCourante. Right after that, XiLireNumero reads the new row again by number. So the restore does nothing the re-read does not already do, and I can rely on the re-read alone. In ModifierSiteSalle, the walk over linked rooms calls ModifierSiteSalle for each room other than the multiple one. I understand ParcourirRessourcesLiees to read the starting room again when it finishes, so the outer save/restore is probably redundant there too. I should check that walk before removing it. I'll add a comment at each spot saying what puts the row back.

The nested call is the case to watch. A linked room could itself be multiple and start its own walk, which should also end on its own room. Tests should check three things: after creating a resource with companions, the current row is the new resource; after ModifierSiteSalle on a multiple room, the current row is still that room; and every linked room carries the new site.